Several modules each carry their own copy of the same plumbing. Every observation registry hand-writes locking and sequence numbering around its log, and the download manager and download engine each register their own hidden message window class, with a per-copy class name, window procedure and teardown. The host-name check is also copied between modules. These copies already differ in small ways, such as whether a null output is rejected. Consolidate them into shared framework pieces with one behaviour, so fixes land once. Observation numbering, window naming when two copies of a module are loaded, and unload must keep working as they do today.

Today the download manager's registry wraps a `TRingLog<DownloadObservation>` in its own `m_mutex`. `Record` takes the lock, stamps `o.sequence` from `m_nextSequence` (starting at 1), and pushes. `Count`, `Get` and `Clear` each take the same lock, and `Get` rejects negative indices. The engine's registry does the same, except its `Get` also rejects a null `out`. The hash registry repeats the pattern. Three hand-written copies of one idea have already drifted apart on the null check.

I want a `TObservationLog<T>` that owns its own lock and sequence counter and exposes `Push`, `Count`, `Get(index, out)`, `Clear` and `Free`. Each registry then forwards one-liners to it. `Get` has to reject both a negative index and a null output, so every module gets the stricter of the current behaviours. In the download registry, `m_mutex` still guards `m_failStarts`, `m_last` and `m_hasLast`. So `FreeAll` frees the log outside that mutex, and only then takes the mutex to clear `m_hasLast`. Holding `m_mutex` over the log is no longer needed. In the engine's shutdown path, the nested `logLock` on `m_mutex` goes away for the same reason.

The window side is the larger duplication. `WindowClass()` builds a name such as "KdrmDownloadManagerEvents%p" from the address of a static anchor. That keeps two copies of the module loaded from different client folders from colliding on a process-wide class. `EnsureWindowClass`, `EventWindowProc`, the `CreateWindowEx`/`SetWindowLongPtr` dance in the constructor, the clear-then-destroy in release, the `PostMessage` wake and the `UnregisterClass` at module shutdown are all repeated in the engine with a different prefix and message number.

I'll fold these into a `TWakeWindowClass<Owner, Message>`, declared `constinit` with just the prefix. `Create(this)` registers the class lazily and returns the handle. It sets user data so the procedure can route the message to `Owner::Dispatch()`. The static `Destroy(&hwnd)` clears user data before destroying and zeroes the handle. `Wake` posts the message, and `Unregister` runs at shutdown. The `constinit` form avoids any static-initialisation order issue with the registry, but it means the constructor must be constexpr. The per-copy name therefore has to be formed on first use, not at construction. The name storage must also outlive the last `Unregister`, as the old comment warned. The suffix must still come from an address inside this module copy, or the two-copies case breaks.

I'm choosing this over keeping the per-file functions behind a macro. The template ties the message number and the owner type together at compile time, and it gives each module exactly one object that holds the registration state, instead of a free mutex and flag. `CDownloadManager::Dispatch` has to be reachable from the template's procedure, so its access probably needs a look. Because the manager still checks `m_hWindow != 0` before waking, a failed `Create` must return 0.

`IsUsableHost` moves out of both the manager and the engine into the HTTP transfer code, next to `EnsureCurlGlobal` and `SetPlainHttpOptions`. Its exact character set and 63-character limit are kept. The engine now includes `http_transfer.h` for it. Tests should pin down several things. Sequence numbers start at 1 and rise across `Clear`. `Get` returns 0 for a negative index, an out-of-range index or a null pointer. `Count` is 0 after `Clear` and after `Free`. A created manager records the window flag as 1. A wake after release dispatches nothing. Shutting the module down and creating a manager again re-registers the class cleanly.